The edit and dictionary benchmarks each carry their own copy of the same plumbing: parsing --rounds and --sizes, creating a scratch folder under the temporary directory, writing and reading whole files, and the read-sort-deduplicate baseline. The copies have drifted. In bench_edit, a failure to open the texts file for writing goes unnoticed. In both programs, a final option given without a value is silently ignored instead of printing the usage. I want one shared, consistent version, so that the two benchmarks behave alike, report errors alike, and measure against exactly the same baseline.

Today bench_edit parses its arguments with a loop that runs while `i + 1 < argc`. An odd trailing argument, such as a bare `--rounds` at the end, never enters the loop, so it is dropped with no usage message. It builds its scratch folder inline from `temp_directory_path` plus a random suffix. It writes the texts file with an `fopen` wrapped in an `if`, so when the open fails `ok` is never touched and the run carries on as if the write succeeded. It also has its own `BaselineReadSortUnique`, which inlines the file read. bench_dict has near-identical copies of all of this, plus its own `WriteBytes` and `ReadBytes`. The duplication is what lets the two drift, and the silent write failure in bench_edit is one result of that.

I'll move all of it into one header that both benchmarks include in place of the options header, and have that header include the options header itself, so `ParseSizeList` is still reachable. A shared header of inline functions fits better than keeping one program's copy and pointing the other at it, because neither benchmark is the natural owner. The argument parser takes the program name, so each usage line still names its own binary. The scratch-folder helper takes the folder prefix and returns an empty path when creation fails, so bench_edit keeps returning 1 in that case. The file writer returns false when the open fails as well as on a short write or a failed close, which closes the gap in bench_edit.

The parser should loop while `i < argc` and check separately whether a value follows. That way a trailing option with no value prints the usage and returns false, giving exit code 2, instead of being ignored. The baseline keeps the same splitting: one text per `'\n'`, a final line without a newline is still taken, and the trailing newline does not add an empty text. That keeps the distinct counts comparable with earlier runs. bench_edit still declares an `error_code` after the folder is made, and it probably needs a look to see whether anything later still uses it. The shared `BaselineReadSortUnique` is probably still called further down in bench_edit.

A test should pin down four things. An odd trailing option is rejected with the usage message naming the right program. `--rounds 0` clamps to 1. A write to a path that cannot be opened returns false. The baseline count on a file with a duplicate line and no final newline matches the hand count.